The seven deduction figures (declared social insurance, mutual aid, life insurance, casualty, spouse special, dependants, housing loan credit) are declared twice, once in the sheet's records and once in the adjustment input, and copied field by field at every hand-off. Keep one definition so that adding or changing a deduction can't leave the copies out of step.

Today the sheet header declares DeductionAmounts, which holds the seven deduction figures plus pensionPremiums and longTermCasualtyPremiums. AdjustmentInput repeats the seven as flat fields. readDeductions fills a DeductionAmounts, sheetInput copies it into AdjustmentInput one field at a time, readSheetAmounts copies those into the result one AdjustmentValue at a time, and Form3::fillBoxes reads from both structs. Because of this, a new deduction has to be added in six places, and a missed copy silently gives 0. My plan is to put the seven into a single struct beside AdjustmentInput, with a constexpr table pairing each member pointer with its AdjustmentValue. Then sheetInput becomes one assignment and readSheetAmounts becomes a loop over the table.

The two premiums are only displayed next to the adjustment and never feed it. So they stay out of the shared struct and become plain fields of SheetRecords. readDeductions writes straight into load.records instead of returning a value. Form3 has to switch to input.deductions and records_.pensionPremiums. I'm using aggregate initialization in readDeductions, which depends on member order, so the order deserves a check. A test should confirm that every one of the seven figures reaches its own box and its own result value, with no two swapped and none left at 0.